When two monitors sit side by side and one is scaled differently from the other, starting the Portal with the pointer right at the seam goes wrong. With the pointer on the first column of the right-hand head, the Portal can open on the left-hand neighbour, be converted at the wrong scale, or end up partly off-screen. It should open whole on the head actually under the pointer, centred on the pointer as far as that head allows, whichever order the heads are in. This matters because users often drag toward a screen edge.

Today `containsPointer` treats a screen as closed on every side: x runs from `minX()` to `maxX()` and y from `minY()` to `maxY()`, with both ends included. Two heads placed next to each other share an edge. So a pointer on the right head's first column, converted by that head's scale, lands exactly on the left head's `maxX()` and is counted as inside both. Whichever screen is checked first wins, which is probably the left one. The Portal is then placed on the wrong head, and its pixel-to-logical conversion no longer matches the pointer. The old comment explains the inclusive bound as a way to keep the top row, which in upward coordinates ends exactly at `maxY`. That reason only holds for the top edge, not for all four.

I want each column and row of the desktop to belong to exactly one screen. In x that means left inclusive and right exclusive. In y, because the coordinates run upward, the top row ends at `maxY` and must stay included, so y is inclusive at `maxY()` and exclusive at `minY()`. The plain `contains` helper is already half-open in the ordinary downward sense. I keep the pointer test separate because of the upward top row. I could instead reorder the screen search so the right-hand neighbour wins, but that depends on the order of the screen list and would break again when the order is swapped. The test runs both orders for exactly that reason. I still need to check that no pointer now falls into no frame at all, so the test also asserts that the "is not inside any screen frame" message is never logged.

The test builds heads of 1280 × 1440 pixels. Qt keeps each head's top-left corner and divides its size by the scale, and the frames are laid out top-aligned in upward space. I use the scale pairs {1,2}, {2,1}, {1,1.5}, {1.5,1} and {1.25,2}. On each head I probe root x at `minX`, `minX+1` and `maxX-1`, and root y at 0, 720 and 1439, converting each point through `fromRoot`.

For every probe I reveal the Portal and check three things. The 480-square window from `anchor()` must lie wholly inside that head's frame. The cursor vector must equal the pointer's offset from the window centre at 240. Nothing may be logged about the pointer being off-screen. A matching end-to-end seam test on a real multi-head X server would confirm the same behaviour with a live drag.